Restoring a backup onto a database path that is a symbolic link does not work properly. Offices often keep such links, for example a program folder pointing at the real database elsewhere. The "database in use" check should look at the database the link leads to, so a restore is refused while a program still holds that database. Once the database is free, the restore should replace the real file behind the link and leave the link in place, so that opening the link gives the restored data. The log should say that the database was reached through a link.

The restore takes its target from `WejsciePrzywracania`, a backup file, a database path and a third string, and `PrzywrocKopie` first refuses with `TEKST_BAZA_W_UZYCIU` when the server still has that database attached. Both the check and the gbak run probably work on the path exactly as given. When that path is a link, the server knows the database by its real file, not by the link, so the in-use check probably misses an attached database. The restore itself then likely writes beside the link and renames over it. That turns the link into a plain file, and the live database stays untouched under its real name. The office's programs keep opening the old data while the restored copy sits where nobody looks.

The fix I want is to resolve the link once, at the start, to the file it finally leads to. Every later step then works on that file: the in-use check, the temporary file gbak writes beside it, and the final swap. The link itself is never touched. I could instead restore onto the link path and recreate the link afterwards. That gives a window with no link, and another place to fail halfway. Resolving first also means the temporary file lands in the real database folder, where the server has access, and not in the program folder. The real file takes the restored data and keeps its own name and place.

Resolving has edge cases. A link can point at another link, and a relative target like `../dane/zywa.fdb` has to be read against the link's own folder. Two links can point at each other. In the unit tests I am adding a `DowiazaniaWPetli` case that expects a refusal with a message about a link that never ends, raised before anything changes. The `DowiazanieDoBazyWUzyciu` case holds the real database and passes a link to it, expecting `TEKST_BAZA_W_UZYCIU`. Restoring through a link should also leave one line in the log naming both the link and its target, probably a new text like `TEKST_BAZA_PRZEZ_DOWIAZANIE`, so an administrator can see which file was replaced.

`Przywracanie` now takes `katalogUstawien` among its dependencies, and the unit test fixture passes it (empty meaning the current folder). So the integration tests have to supply it as well. Here I pass the temporary folder.

The integration test here runs against the real server. It creates a live database in a `dane` folder with a row 'z kopii', backs it up with gbak, then adds 'po kopii'. It puts a relative link in a `programy` folder and keeps the live database attached through isql. The first restore must be a refusal with exactly the in-use message. The link must still be a link, and the held session must still read 'po kopii', which shows nothing was swapped under it. After isql closes, the second restore must succeed with no messages. The link must still point at the live file, and the link folder must hold only `baza.fdb`, so no leftover temporary file. The log must have the link line, and querying through the link must return 'z kopii' and not 'po kopii'.

I also need to check the other places that build `Przywracanie` and pass them the settings folder. Anything else that builds the temporary path from the input path should probably move to the resolved one too.